The XML node code reports failures as bare numbers: 2 for a missing attribute, 22 for a bad name, key, value or child, and 12 when memory runs out. Readers must know these mean ENOENT, EINVAL and ENOMEM, and callers tend to compare against the same literals. I want these results spelled out as the standard errno names in both the code and the header comments, consistent with the other core containers. I also want the node factory to show plainly that it takes ownership of the new node, and the factories' results should not be silently dropped.

Today every int-returning method on XMLCNode answers 0 for success or one of three literals. parseNumber returns 2 when there is no text and 22 when std::from_chars fails or stops short of the end. setName and storeString return 22 for a string that fails isXmlName. storeReal returns 22 if std::to_chars cannot fit the value into its 32-byte buffer. fetchString and fetchBool return 2 for a missing key, and fetchBool returns 22 for anything other than "true" or "false". append returns 22 for a null child, a child that already has a parent, or a child that is this node or one of its ancestors. storeString and append return 12 when they catch std::bad_alloc. The header comments repeat the same numbers.

The numbers are errno values in disguise, and nothing says so. I plan to include <cerrno> and return ENOENT, EINVAL and ENOMEM by name. On the usual POSIX platforms those names have the values 2, 22 and 12, so the numbers callers receive probably stay the same there. The real improvement is that a reader no longer has to decode them, and callers can compare against names instead of copying literals. The same substitution goes into the LLKCDictionary, JSKCFrame, JSKCArray, LLKCObjectPile and sequence code, so the whole core layer uses one vocabulary. Those comments also gain EEXIST for the pile's duplicate case.

In nodeWithName I am replacing the direct Ref<XMLCNode>(new XMLCNode(...)) construction with adoptRef. Constructing a Ref from a raw pointer leaves it unclear whether the Ref takes over the creation reference or adds one. adoptRef probably states the transfer of ownership at the call site, and it matches what the other factories now do. I am keeping the try/catch around it, so a std::bad_alloc from building the name string or the node still yields nullptr. Another option was a named constant per error in this file, but that would invent a private vocabulary for values the standard already names. In the header, nodeWithName, nodeFromString and nodeFromPath get [[nodiscard]], because discarding a freshly made node is always a mistake.

Some edge cases keep their current meaning. A from_chars result_out_of_range is still reported as EINVAL, the same as a malformed number or an empty attribute. A value with trailing characters is also rejected, because stop must equal end. Out values are still written only on success. append still checks for a parent before walking the ancestor chain, and it sets the parent only after push_back succeeds. None of that logic changes; only the spelling of the results does.

Callers elsewhere that compare these results with 2, 22 or 12 still need a look. They would keep working on platforms where the values match, but they should use the names too. Any caller that currently ignores the result of a factory will now draw a compiler warning from [[nodiscard]], and that call site is worth fixing rather than silencing.

Tests should assert results by name. A missing key should give ENOENT from fetchString, fetchBool and the numeric fetches. A non-numeric or trailing-garbage value should give EINVAL from fetchSint and fetchUint. Bad keys or names should give EINVAL from storeString and setName. append should give EINVAL for null, for an already-parented child, for the node itself and for an ancestor. A node from nodeWithName should be uniquely owned, so releasing the caller's Ref destroys it.